When the load stops answering "MEAS:VC?" properly, the runner still reads the reply as a measurement. A lost link's "ErrRec", an empty wait or a reply without two numbers is taken as 0 V and 0 A. That can end a voltage-stopped step as if the battery were flat, and it adds zero-current seconds to Ah/Wh. The host is never told that the link is gone.

What I want:

- A tick without a real measurement still keeps its row, so the gap shows, but it ends nothing and adds nothing.
- After a few missed ticks in a row, the host hears once that measurements are lost, and the run continues.
- Raw replies must not break rows.
- Long LAN runs must not grow memory without bound.
- Extreme time budgets must not wrap around.

Today PollMeasurement sends "MEAS:VC?" and splits the reply with FirstTwoFields. On LAN, a reply with two fields is copied into lastVoltage and lastCurrent and appended to state.lanReplies. Anything else sets the current to "0", and the voltage probably the same way. On serial and GPIB, whatever fields came back are copied verbatim. Either way, Value() turns the text into a number, the power is computed, and stepAh and stepWh are integrated unconditionally. So "ErrRec" or "abc,1.8" reads as 0 V. The voltage stop, which presumably compares that value, ends the step, and the integrals treat a dead second as zero current.

The fix is to decide per poll whether the reply is a measurement. It counts only when FirstTwoFields found two fields and both begin with a number according to ScanNumber. Checking only f.two would let "abc,1.8" through. I keep the verdict in a new TickSession flag, `measured`. When it is false I still compute lastPower and still write the row with what actually came, but I return before the Ah/Wh sums. The voltage-stop path elsewhere needs a look so that it honours `measured`. The test table expects " 9,1.8" to still end the step, so a leading space must stay acceptable, probably because ScanNumber or the field split tolerates it.

For the lost link I track missedMeasurementsInRow in RunnerState. It resets on every good reply, and the state comment says it is also reset at Run. Each miss increments it, saturating at int max so a week of silence cannot overflow it. The host is notified when the counter equals kMeasurementsLostAfter (3), not when it is at least 3. That gives exactly one notice per stretch, and a fresh stretch after a good reply notifies again.

The poll only sets a pending flag. The observer call, OnMeasurementsLost, happens after AddMeasurementRow, so the host hears of it once the row exists. It also happens on the end-of-run branch before EndOfRun. Since the host may halt the run from that handler, I check Halted() after it in both places. I do not stop the run myself: a transient outage should not abort a long test, and the time stop must still end the step.

A few neighbours go in at the same time:

- Cells now pass through ReplyCell, so a CR or LF from the load cannot split a report row.
- lanReplies becomes a deque capped at kMaxLanReplies, dropping the oldest.
- The per-tick `stepSecondsLeft -= kFixed4One`, and the matching `+=` in the dispatcher, go through AddFixed4. That keeps a 1E20 or -1E20 budget at its sign instead of wrapping.
- loopStartRow widens to int32, so the RowAsInt16 clamp can go.

The tests should pin down several things:

- A voltage-stop table where ErrRec, empty, "abc,1.8", "9.99,abc" and "9.99" end nothing, while "9.99,1.8" and " 9,1.8" still end the step.
- A mixed reply sequence on serial, GPIB and LAN showing that bad ticks keep their rows and do not advance Ah.
- The lost notice fires exactly once for the stretch and again after a good reply followed by three more misses.
- The time stop still moves the step on.
- Extreme positive and negative budgets keep their sign.